The office-folder check only reports whether the current user can read and write the folder. It says nothing about how the folder is shared. If the folder sits on a file system whose locks do not reach the other computers using it, the check still passes. Changes made from such a computer could damage the tables. The check should report that and fail.

Today checkOffice confirms the path is a folder, then prints each line from OfficeFolder::problemsForCurrentUser. It succeeds, and prints the "You can read and write everything" line, exactly when that list is empty. Nothing looks at the file system under the folder. A folder whose locks stay on this computer therefore passes, even though the table code now refuses to write there. The folder-checking code elsewhere is getting the same share findings through a shared findings call, so I want this command to use that call rather than inspect FolderFileSystem itself. Keeping one source of wording keeps the two reports consistent.

I'll print every finding's text, including Ok and Note ones, because they describe the file system and are useful context. Only a Problem kind should make the result nonzero. The success line still depends only on the permission problems, so a share problem prints alongside it, which is acceptable. Tests should pin down three cases: a Note alone still returns 0, a Problem returns 1 even when there are no permission problems, and permission problems alone still return 1.